The comparator and hash-coder singletons each empty their global slot in the destructor with their own hand-written pointer check, while getting the instance goes through a shared helper. That cleanup step should live with the shared helper too, so every class handles the instance's lifetime the same way and none can drift.

Right now GetGlobal in TOVExecGraphNodeCmpStep and its sibling comparators and hash coders calls the TOVSharedInstance template. It news up the instance on first use and hands it to TOVGlobalObjectCleaner. The matching half is open-coded in each destructor: it checks whether _pGlobal equals this and, if so, sets it to nullptr. That check matters because after the cleaner deletes the instance, a later GetGlobal must build a fresh one instead of returning a dangling pointer. Yet each class repeats the check, and the header comment merely states that the destructor does it.

I plan to add a small template next to the getter in the shared header. It takes the slot and the dying pointer and clears the slot only when they match. A destructor of some other instance must leave the slot alone. I also want to rename the getter so the get/forget pair reads symmetrically.

That rename means every caller has to move together: this file, the other comparators, and the hash coder. Any remaining callers of the old name still need a look. A test should delete the global instance, then check that GetGlobal returns a new valid object. It should also check that destroying a non-global instance leaves _pGlobal unchanged.